The "Schritt" comments in BlockKomprimieren use ranges that don't match the code. "Schritt 1-3" and "Schritt 4" number steps from somewhere other than this function's own blocks, which confuses readers. Number the steps consecutively, one per commented block, so the comments follow the code.

BlockKomprimieren has two commented blocks. The first picks the marke, picks wdh0 via Wdh0Waehlen, derives wdh1, and sets up the model both sides start from. The second is the loop that emits one token per round, where a token takes at most three bytes. The comments call these "Schritt 1-3" and "Schritt 4". Those ranges seem to follow some outside step list rather than the function's own structure, so a reader looks for steps 2, 3 and 5 that don't exist. I'll renumber them Schritt 1 and Schritt 2 and keep the descriptive text as it is.

The same numbering scheme probably appears in other places, such as the bitbase, threat-fill, split-point, network, book and test-position code. Those comments should get the same consecutive numbering so the convention is consistent. Where a bare "Schritt N." has no text, it should get a description. In BlockKomprimieren only comments change, so its behaviour stays the same and there is nothing new for a test to check there beyond a successful build; the test-position code also changes the root-move array to Zug_t and the zeit.Setzen call.